When Alt+G starts a run while the cursor is in an input field, the run locks that field and the keyboard focus is lost. Once the run ends, the focus should be back in the field it came from, or on the create button. This matches the Windows behaviour, so keyboard users can keep typing.

Right now MainWindow::cmdCreate_Click sets running_, defers the mirror, calls run_->cmdCreate_Click() and ignores its result. Alt+G can fire from any input, and the run then disables that input through the mirror. Qt moves focus away from a disabled widget, so nothing puts it back when the lock lifts. I'll capture focusWidget() before the run in a QPointer, because the widget could be deleted in the meantime. Afterwards I restore focus to it if it still exists and is enabled, and otherwise to controls_.cmdCreate.

A refused run is different. The refusal has already put focus on the input at fault, and restoring would override that. So run_->cmdCreate_Click() has to return a RunOutcome, and I only refocus when the result is not Refused. That touches the run code too, which I still need to check. A test should cover Enter on cmdCreate, where focus stays on cmdCreate, and Alt+G from txtFolder, where focus returns to txtFolder after the run.